The command-line renderer can draw a stereogram for any lattice, but it knows nothing about the crystal's symmetry. It cannot take a space group, cannot group poles into families up to a chosen index, cannot leave out systematically absent reflections, and cannot read a crystal from a CIF file. The window's lattice panel is gaining these choices. Scripts need the same: `--space-group`, `--index-bound`, `--absences`, `--cif` and `--block`. Bad or conflicting values should be refused with a single readable line, as every other option is, so that batch figures match what the window draws.

Today `parse_render_options` knows a fixed list of options. The cell comes only from `--lattice`, and there is nothing to carry a symmetry group, a family index bound, or an absences switch into the render. The options test file already checks that every bad value fails with one line. It also checks that the parser keeps the same limits as the window. I want the new options to follow both rules.

I will resolve the space group against the cell while parsing, not later during drawing. That way a mismatch fails up front with one line. "P63/mmc" on the default cubic cell must be refused, just as the panel refuses a hexagonal group on γ = 90°. Unknown symbols ("Q99"), numbers outside 1–230 ("231") and an empty value also fail. The index bound must be a whole number inside the crystal module's smallest and largest bounds. So "0", "7" and "2.5" are refused, and 2 is accepted. A CIF file supplies the cell, the group and a crystal name. It therefore must conflict with `--lattice` and with `--space-group`, or the two sources would silently disagree. To detect the first conflict, the parser needs to remember that `--lattice` was actually given, not just read the default cell values. `--block` without `--cif` is meaningless, so it is refused too, and so is a missing CIF file.

The tests should pin down two things. A hexagonal cell with group 194 gives `hm()` "P 63/m m c", and the bound and absences are carried through. Reading the Ti-alpha CIF should give group 194, γ = 120 and a non-empty `crystal_name`. That fixture sits under the avogadro2 share directory, so the test probably depends on that package being installed. That needs a look for CI. The option table's size and the help text also need updating.